The dial engine can only drive the AOL and NetZero client programs. Juno and AT&T WorldNet users (provider kinds 6 and 9) cannot dial through their installed clients, and the tune-up host cannot test those kinds. Both clients should be dialed like the others, and Juno should close on its own after the last hang-up.

This file keeps the engine's timer IDs in one place, including kTimerJunoRedial and kTimerJunoClose. It has nothing yet for a driver that launches and watches the Juno or AT&T client. Each new driver needs a start message for its launch worker and its own set of timers, which between them cover the main window, welcome, logon, dial or connect watch, closing, failure, error window, outcome and disconnect. I am putting them beside the existing IDs rather than inside each dial path, so any overlap shows up in one list. The message values 0x801C and 0x8021 still need a check against the other messages the engine posts. Some timer values repeat: kTimerJunoFailed and kTimerJunoRedial share 80, and the two disconnect timers share 32800. Timer IDs only need to be unique per window, and each driver has its own hidden window, so that is fine only if the older Juno timer runs on a different window. I still need to confirm that.

Outside this file, kinds 6 and 9 have to be registered in the kind-to-path table. The tune-up host must accept them, set up the profile under the provider's name instead of a fixed "NetZero", and wait for JunoMainWndXQW21 to go away before it exits. A run at each kind should show a complete dial and hang-up, with no Juno window left open afterwards.